Some source lines run past the column limit the project's formatter enforces. One example is a long expected-text assertion in the results export test for the simulation summary. Reformatting the tree is pending until these are wrapped. The wanted result is code that keeps the line limit while behaving exactly as it does now.

In the ResultsExport test SimulationSummaryGoesBelowTheTableAwayFromTheChartsData, the row-43 expectation passes one long string literal: "First year short of the required payout…latest 2035". It sits on a single line well past the limit. I want to split it into two adjacent literals, breaking after "median 2031, " and before "latest 2035". The compiler concatenates adjacent literals, so the expected text stays identical, trailing space and all. The argument list wraps so that the row and column stay on the ExpectText line. I could shorten the message instead, but that would change what the test checks and would also break the matching output elsewhere.

The same long-line cleanup probably belongs in the companion files. That means wrapping function signatures such as CombinedRows, CalcReportJson, PrintCalcReport and WriteCalcCsv, plus a vector literal in the ResultDocuments test. None of this should change behaviour. The existing assertions should still pass unchanged, and that is the only check needed.